The "Setup" button in the print options window opens the standard print dialog. That dialog's accept button reads "Print", which makes users think clicking it will print at once. It only records the printer, the page range and the number of copies. Actual printing happens from the preview's or the automation's Print button. The dialog should show that it is a setup step, not a print command.

Today prtSetupClick builds a QPrintDialog. It sets the min/max pages and the options, then reads the printer range back once the dialog is accepted. The dialog keeps Qt's default title and its Print button. I want to retitle it "Printer Setup" and relabel its OK button "&OK". QPrintDialog has no public API for the button label, so I would reach in with findChild for the QDialogButtonBox and take its Ok button. Subclassing or building my own dialog would cost far more and lose the platform dialog's behaviour. The lookup has to tolerate failure: if there is no button box, or no Ok button, the label simply stays as it is. Nothing should break because of it.

In the test ThePrintDialogOffersThePagesAndCopies, the existing WhenDialog handler can capture the window title and the Ok button's text alongside the page and copy values it already records. The test should assert "Printer Setup" and "&OK". It should also record the Cups job count before clicking prtSetup and check that accepting the dialog adds no job. That pins down that setup really doesn't print. The test file needs the QDialogButtonBox include.